The main window class has grown too large. It wires up the measurement side panel and the measurement-kind chooser itself, even though measurement commands have their own handler. That measurement wiring should live with the measurement commands, and users should see no change in behaviour. Additions still opens the additions dialog, "choose kind" still shows the chooser, and the purpose text still goes to the operations line. Start, stop, echo and average still refresh the menus. A chosen kind still applies to the window being measured.

TForm_main's constructor creates MeasurementCommands before it creates the kind chooser and before buildPanels(). It then connects TForm_ViborVidaVA::kindChosen itself, setting the current kind on the measuring child's run when there is one. The measurement panel's signals are probably connected somewhere in the main window's panel-building code too, which still needs a look. I want MeasurementCommands to own all of this. Its constructor already adds the training cell dock to the main window, so main-window wiring done at handler construction already has a precedent here.

In the constructor I connect the panel's additionsRequested signal so it runs Cmd::Additions through m_main.runCommand. chooseKindRequested shows and raises the chooser, and purposeText forwards to setOperationsText. For stop, echo, average and start, the panel itself acts on the window in measurement mode. The menus must reflect the state after that, so I queue TForm_main::refresh with a zero-delay single shot instead of calling it directly. The kind handler keeps its null check: with no measuring child, the chosen kind is simply ignored. All connections use &main as the context object, so they go away with the main window.

The catch is construction order. MeasurementCommands now dereferences main.measurementPanel() and main.kindChooser(), so it can no longer be created first in TForm_main's constructor. It has to come after the chooser and the panels exist, probably from registerHandlers. It must still exist before m_model.create() or anything else that can fire the stopMeasurement, closePort, stopRun or measurementLink hooks. Tests should check each panel signal's effect, including that the kind reaches the measuring child and that the menus refresh after start.